When a settings file is imported, the journal entry claims the file was "NAME.qvx", rebuilt from the object's name. The real file can differ. Its extension may be in another case, or the object name may have been cut from a different file name. So the journal does not record the file that was actually read. The import should take the file's own name, derive the object's name from it the same way the rest of the archive does, and record the actual file name (without folders) in the entry.

Today ImportSettingsLine takes the object's name. The caller probably derives it with ObjectNameOfFile. The entry's outcome_text is then built as "файл " + name + ".qvx". ObjectNameOfFile strips the extension only after folding it to lower case, and only when the name is longer than four characters. So a file "Иванов.QVX" is journalled as "Иванов.qvx", and a file that was never stripped gets ".qvx" tacked on anyway. The cause is that the file name is lost before the import sees it.

I'll rename the function to ImportSettingsFile and have it take file_name. Inside, it computes the object name with ObjectNameOfFile, so callers can't pair a name with the wrong file. For the entry it uses the part after the last '/'. When there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, which keeps the whole string. That matches how ObjectNameOfFile splits paths. I'd rather pass the file than add a second parameter, because one source of truth removes the mismatch entirely. Backslash paths aren't split by either function, and I leave that as it is.

The header comment and declaration have to change. Every caller of the old name still needs a look and must now pass the file name rather than the object name. The existing tests switch to "Иванов.qvx", "Петров.qvx" and "x.qvx", and they should keep their current expectations. A useful addition is a test that imports from a path with folders and an uppercase extension. It should check that the object takes the stripped name and that the journal entry names the file exactly as given. While I'm here, I'm also reflowing a few long statements in this file to the formatter's layout.